When a mono part has portamento switched on (CC 126 then CC 65 at 127) and a second note arrives while the first still sounds, the engine should keep using the voices that are already sounding. It should not allocate or restart voices. Only the pitch should move toward the new note. The amplitude envelope should carry on where it was, and the output ramp should fall as it does on the real unit. The test suite should also check what a fresh note-on writes for its first output ramp and pitch, so that the legato path can be compared against a normal start.

The note-on path for a new voice already fills a VoiceRuntimeRecord and the per-voice control state. Nothing checks the exact values these leave in the stop image or on the chip. I want the basic note-on test to pin them down first. For a new voice, rampWords[0] should have 0xBA in its low byte and the high byte of output.outputLevel in its high byte. The chip's voice 23 ramp 0 control word should equal that record word. Ramp 1 should have a nonzero current value above its low four bits. The chip pitch register should equal the control's pitchWord. This gives me a reference to tell a fresh start apart from a retarget.

For a mono part with portamento on, the second note should not go through the full start. I am not sure how the current code handles it. It probably either restarts the voice, which resets the envelope, or takes a path that halts the synth. That is why the new test asserts halted() is false before it checks anything else. What I want on a retarget is narrower. The envelope runner's levels and stage stay exactly as they were. The output ramp word becomes 0x00B4, a falling ramp with a zero high byte. The pitch envelope's stageTargets[2] moves away from the first note's value. The free voice count stays at 22, so no extra voices are taken.

I prefer a separate retarget path over reusing the start routine with some parts skipped. The start routine writes the 0xBA ramp and the level together with the pitch, and those are exactly the writes a glide must not make. One thing still needs a look: the mono-part code that already releases the old group on a note change, as in the C-then-E test. With portamento on it has to branch before that release, or the voices would end up in kGroupReleased.

The new test needs careful setup. It sends the mono and portamento controllers on part 2 and calls settle. It plays note 60 and takes a copy of the EnvelopeRunner and the pitch stage target, not references, since they are compared after the change. Then it plays 64, calls settle, and compares. Other parameters are worth a look later, such as the portamento time and whether the chip pitch register follows the pitch envelope after the retarget. For now the test checks only the state that tells a retarget apart from a restart.